Starting a refresh cycle over a long server list with many rows in view is slower than it should be. Each row's query target, a large structure, is added one at a time, so the whole set is copied repeatedly while it grows. Non-serial cycles should avoid that repeated copying.

In RefreshController::startCycle I build a shared vector of QueryTarget for the visible rows and record rows in asked_, growing both one entry at a time. With a long list those targets add up to megabytes, so each reallocation copies everything gathered so far. The fix is to size both containers once, up front, from the number of rows in view. When visible.rows is set, that number is the count of true entries. Otherwise it is servers_.count() minus visible.first, clamped to between 0 and visible.count, so a window scrolled past the end gives zero rather than a negative size. asked_ is reserved on top of its current size, since it may already hold entries.

I only reserve when serialRefresh is off. A serial cycle probably asks far fewer rows at once, so reserving the whole view there would waste memory. This leaves behaviour unchanged, so a test should check that targets and asked_ come out the same for both the masked and the contiguous forms, including an empty view.